When a run regenerates the files for a date and one chosen type has no data, the file that an earlier run left for that same day stays in the output folder. For example, a run for 01/12 to 13/12 writes QLT_SELLOUT_20261213.txt, and a later run for 13/12 alone, a day with no sales, leaves it there. The folder then holds sell-out data the latest run did not produce. That run should remove the earlier file. Its output should list the removal next to the generated files, and the run history should record the reason.

When the sales query returns nothing for the chosen period, the generation probably writes no sell-out file and stops there. A QLT_SELLOUT file with the same date in its name, left by an earlier and wider run, keeps its stale content. The output lines and the history say nothing about it, so whoever picks up the folder cannot tell the file no longer matches the latest run. I still need to confirm this in the generation code.

The fix I want is for an empty type to remove the day's previous file as part of the same publication as the generated ones. A removal done at the end, outside that publication, is the other option, but it could leave a half-finished state. The publication already writes temporaries and then renames them. I think the removal belongs in its list as an entry with no temporary, only a target. The sweep of abandoned temporaries must then finish such a list correctly. It should do the renames first and the removal only after them, so a failure at any step never deletes a target while the file before it is still missing. The next full sweep should complete whatever is left. The exported-file summary also needs a way to mark a file as removed, so the output can say "Removido: <path> (sem dados: arquivo anterior do dia removido)" and the history can show "vendas sem dados: arquivo anterior do dia removido".

Edge cases: a type with no data and no earlier file should create nothing and remove nothing, and other types in the same run should be unaffected. In the test's second run, filiais is still generated with 2 lines.

The end-to-end test runs the program twice against the minimal ERP plus one sale, so it needs SQLite. The first run, from 01/12/2026 to 13/12/2026, must leave QLT_SELLOUT_20261213.txt. The second, from 13/12/2026 alone, must print exactly the Gerado line for QLT_CADSITE_20261213.txt and the Removido line for the sell-out file, and the file must be gone. Asking the history for the last 2 runs must show both "filiais 2, vendas sem dados: arquivo anterior do dia removido" and the earlier "filiais 2, vendas 1".